The benchmark contour helpers still load their NACA 4412 files through the old workspace reader and hand Redistribute a contour cut out of the workspace's 1-based arrays. The core now loads coordinate files into a section and runs Redistribute on a section, so the benchmarks no longer start from what the tool itself gives a person who picks the file. The helpers should load each generated file the way the tool does. They should offer that section for whole-calculation benchmarks and the engine's workspace built from it for per-step benchmarks, so both kinds of timing measure the real starting point.

Today `LoadedSection` writes the `naca4412-<points>.arf` file into the scratch folder if it is missing. It then builds an `AirfoilWorkspace`, sets `Pi` by hand from `atan`, points `InputPath` at the file and calls `LoadAirfoilFile`, returning null on refusal. `ContourOf` then copies `X[1..N]` and `Y[1..N]` into a `Contour` for `Redistribute`. `SectionFileText` reads a `SectionResult` through `.ok` and `.section`. All of this follows the old shape of the core, where a file was read straight into a workspace and results carried an `ok` flag.

The core has moved on. The generators return an `Expected<AirfoilSection>`, and loading goes through `LoadCoordinateFile`, which yields an `Expected<LoadedFile>` holding a `section`. `Redistribute` takes that section directly. The benchmark source that uses these helpers wants to cache a `Section` per point count and pass it both to `Redistribute` and to a workspace for `CalculateOnWorkspace`. So the header has to produce exactly those two things.

I split the work into small pieces. `SectionFile` only names the path; despite its comment it writes nothing, and the writing still happens in `LoadedSection`. `LoadedSection` writes the file when it is absent, loads it with `LoadCoordinateFile`, and returns `std::optional<Section>`, empty on either a write failure or a load refusal. It moves the section out of the loaded file so that no copy is made. `WorkspaceOf` builds a fresh workspace and fills it with `StoreSection`, the same way a calculation would. `LoadedWorkspace` chains the two for callers that only want a workspace and keeps the null-on-refusal contract.

I could keep reading into a workspace and derive a section from it, mirroring how `ContourOf` worked. That would make the benchmarks start from a different route than the tool uses, and it would also keep the hand-set `Pi`. I need to check that `StoreSection` leaves the workspace with whatever constants the steps read, since I no longer set `Pi` here.

`ContourOf` goes away because `Redistribute` now takes the section itself. With it go the `<vector>` include and, with the `atan` call gone, `<cmath>`. I add `<utility>` for `std::move` and put `<random>` in order. The old reader header is swapped for `files/coordinate_file.h`. `SectionFileText` switches to testing the `Expected` and reading `section->x` and `section->y`; it still returns empty text when the generator refuses. The comment on `CalculateOnWorkspace` should say it runs the steps as `Redistribute` runs them on its own. Its error return stays the refusal's message.

Some edge cases need care. A file already present in the scratch folder is reused without being rewritten, so a stale file from an earlier failed write could be loaded; the scratch folder being fresh per run probably covers this. An empty optional must reach the caller's error path rather than being dereferenced. The bench's `Loaded` exits in that case. A check should confirm that the section loaded from the file matches the generator's points exactly, since every digit is written. It should also confirm that `WorkspaceOf` of that section lets `CalculateOnWorkspace` run without refusal for the benchmark settings. Finally, it should confirm that `Redistribute` on the section is accepted for the same settings, so that neither benchmark is skipped with "run refused".